The mouse-aware track bar has no test. Its mouse events are probably forwarded either without the position the user clicked or before the thumb moves. A click near the right end should raise mouse-down, then mouse-up, and the mouse-up handler should already see a position that has moved off zero. Without a test, consumers relying on this can break silently.

Now I need a regression test in the controls test file, next to the existing BotonImagen, KeyPanel, MImgButton and UPanel tests. TTrackBarMouse exposes OnMouseDown and OnMouseUp. What matters to callers is that, when OnMouseUp fires, Position() already reflects where the click landed. If the control raises mouse-up before it updates its position, or drops the click coordinates, handlers that commit the value on release read a stale 0. I still need to check how the control itself handles this, and fix it there if the test exposes a problem.

The test uses the same ShownForm and Click fixtures as the other tests. It builds a bar 200 wide with Max 100 and clicks at x=190, near the right end. It asserts exactly two events, "down" first, and that the mouse-up reading is not "up@0". I don't assert an exact value, because how the thumb maps pixels to position depends on the platform. The control may not exist in every build, so the test goes behind RYN_HAVE_TRACKBARMOUSE, and the build probably needs to define that and include TrackBarMouse.h.